The spot-locator tests need to run with the process's current folder set somewhere else, so they can prove that a relative spot path is not resolved against it. The helper that switches folders and switches back exists only inside the examples test, so other tests cannot use it. It should be shared.

Today `InFolder` sits in the anonymous namespace of the examples test. Its constructor remembers `std::filesystem::current_path()` and switches to the given folder. Its destructor switches back, and copying is deleted so the old folder can never be restored twice. The new locator test puts a decoy `kino.wav` under the temp folder, exactly where a relative path would land if it were taken from the current folder. To make that decoy matter, it has to enter that folder the same way. A second copy of the class would drift from the first, so I move it into the shared test support header, next to `TempFolderTest`, and add the `<filesystem>` include there.

The member functions are defined inside the class, so they are implicitly inline and can live in a header. The examples test then includes the support header, drops its local copy and writes `test::InFolder`. The guard restores the folder in its destructor, so a fatal assertion that leaves the test body early still puts the folder back. The examples test should keep passing unchanged. The locator test should confirm that the decoy is never picked up while its guard is active.